The test program's ODBC setup is not its own. Driver and data-source lookups read whatever the machine has installed: the system odbcinst.ini and odbc.ini, and the account's own ~/.odbc.ini, which changing HOME does not move. As a result, tests that list drivers or data sources can pass on one machine and fail on another. The fix should give the whole process, and every program it starts, a fixed set of drivers (SQLite3 and the FreeTDS "SQL Server"), no system data sources, and a user data-source file the tests control. The setup should stay stable before, during and after each test.

Today the test main makes a private root with home, config, data, cache, run and tmp folders, but nothing points unixODBC at it. A testsupport::OdbcConfig that defines data sources for one test therefore sits on top of the machine's configuration. That configuration may hold extra drivers, extra system DSNs, or a real ~/.odbc.ini. I can't fix this per test. unixODBC reads the system folder from the environment once, on its first look, and keeps it for the life of the process. The folder has to be set in main, before QApplication and before any test runs, and it must stay in place until the process exits. Child processes inherit it too.

So I make an odbc folder under the root. In it I write an odbcinst.ini naming only the SQLite3 and SQL Server drivers, plus an empty odbc.ini and an empty user.ini. I set ODBCSYSINI to the folder and ODBCINI to user.ini, and I unset ODBCINSTINI and ODBCSEARCH so nothing can redirect the lookup. OdbcConfig probably needs a look to make sure it writes into this user file and not into HOME. A test should list the drivers and data sources through SQLDrivers and SQLDataSources, reading them fresh on each call. Before any OdbcConfig, it should find exactly the two drivers and no data sources. While one lives, it should find exactly that config's names. After it ends, over more than one round, it should find no data sources again and the same drivers.